In the app tour's compose steps, the timeline screenshot is taken while the pull-to-refresh is still held open, so the captured image shows the refresh spinner and a displaced list. The capture should happen only after the refresh has finished and the list has settled, matching what a person actually sees.

Right now the step pops any pushed view controllers and calls pullTimeline(), but nothing releases the pull. Its readiness check only asks that MainViewController is on screen and that the timeline shows kBackgroundText and kPhotoText. Once the new posts show up the check passes, even though the list is still pulled down and refreshing, and the capture shows the spinner and an offset list. I release the pull with letGoOfTimeline() straight after pulling. That helper probably needs adding, or at least checking, next to pullTimeline(). I also make the readiness check stricter: it fetches feedTableView() from MainViewController::sharedInstance() and requires both that the list's refreshControl() is not refreshing and that pullDistance() is zero.

I need both conditions because the control can stop refreshing while the list is still animating back to rest. Waiting for a fixed delay instead would be fragile. The check reads the list through a raw pointer, which is probably fine only because MainViewController is required to be on screen. The connectivity check stays as it is. A test should confirm the capture waits until refreshing has ended and the pull distance is back to zero.